When a skinned mesh's skeleton is refused during export, the mesh is still written without it. Clips that the skeleton's animation collection decided to leave out can still be reported in a warning, even though no skeleton is written at all. The user then sees a warning about a clip missing from a skeleton that does not exist. Separately, a refusal caused by a non-finite skin weight currently reports the generic non-finite skeleton message, not one about the weight. Warnings should describe only what the export actually did.

Today, `WriteSkeletonAnimations` calls `CollectMeshAnimations` without any record of which clips get dropped. I want to pass it the exporter's `leftOutClips` list so dropped clips are reported later. The trouble is `BuildSkeleton`. It calls `WriteSkeleton` inside a try, and on a `SkinTransformFault` it clears the stream and refuses the skeleton. Whatever the animation pass has appended to `leftOutClips` by then would survive. The user would be told a clip was left out of a skeleton that is never written.

So I'll note the size of `leftOutClips` before the try. In the catch I resize it back to that size, after `out.Clear()` and `out.SetShowPoint(false)`. Truncating to the saved length only discards entries from this skeleton and keeps earlier nodes' entries, so it is better than clearing the whole list. `SkinWeightsAreFinite` refuses before anything is written, so it has nothing to roll back. Its message id still needs correcting to `IDS_SKIN_WEIGHT_NOT_FINITE`, so that the warning names the weight problem. That resource string needs to exist, and I still need to check how `CollectMeshAnimations` takes the list and where the reporting reads it.

The not-finite test should pin this down. I'll add a second note range to the note track starting at 4800 with "animationName=walk", which repeats an existing clip name, ending with an empty note at 9600. The comment I'm adding calls it a clip the skeleton would leave out. The test then checks that, once the skeleton is refused, no warning names that clip.